When the clock is past the edition in use (for example, the 2009 edition running in December 2026), a reading only gives "对不起，计算机系统时间已超出本版本服务范围！". The details then tell the user to quit and restart with "qingwu-guali --edition current". That is awkward for everyone, and worse for keyboard and screen-reader users. The user should be able to switch edition from inside the window: by right-clicking the banner or the result, or with Shift+F10 on the result, even when the result is empty. The choice must be reachable by keyboard, announced aloud, and it must clear the stale answer.

Today the edition is fixed when the window is built. The constructor paints the banner for `edition_` and sets the window's accessible description to "青梧卦历 %1版". Nothing changes either afterwards. When a reading falls outside the edition's span, the result label shows the coverage message. Its details, the label's tooltip and accessible description, give the span and then the command-line option. The result already has a context menu with a "copy" action, and that menu opens with Shift+F10. So the menu is the natural place to put the editions.

I'll let the result label take extra choices from its owner, and have the main window append the editions to that menu. A separate button or menu bar would disturb the fixed layout the window reproduces, so I'd rather not add one. The items are: this year's edition, named from the clock as `--edition current` reads it; the 2009 edition; the edition in use, if it is neither of those; and "其他年份…", probably leading to the edition dialog. A separator goes between 复制 and the editions. An action group keeps exactly one item checked: the edition in use.

There are edge cases to cover. If this year resolves to the 2009 edition, 2009 must appear once, not twice. A clock past 2099 should offer the nearest edition, which the menu names 2099版; that probably falls out of how the year is turned into an edition. An edition in use such as 2030 gets its own checked item between 2009版 and 其他年份…. On an empty result, copy stays in the menu but is disabled, since there is nothing to copy. Down from the menu's top must land on the first edition, skipping the disabled copy and the separator. That is what makes the choice reachable by keyboard at all.

Choosing an edition must do several things. It repaints the banner and updates the window's accessible description. It clears the result, because the old answer spoke of the other edition, and with it the details. It updates the instructions window if one is open. It announces the new edition and its span through the announcer. The coverage details also need a line pointing here: "要改用2026版，请右键单击横幅或本结果，或在本结果上按 Shift+F10。" names this year's edition when that edition would help. In the other cases it reads "要改用其他年份的版本" instead. The command-line hint stays only where the option would actually help.

In these accessibility tests I'll pin down the following. Shift+F10 on the empty result opens a menu whose item texts and single checked item match each case: 2026 with 2009 in use, 2026 with 2030 in use, 2009 itself, and a clock in 2150. Copy is disabled in every case, and Down activates the third entry, the first edition.

Two more tests follow from that. One checks that the coverage message's tooltip equals the accessible description, and that its second line is the Shift+F10 sentence. The other triggers "edition_this_year" through the menu and checks several results. The announcer's accessible name must equal `edition_chosen(Edition(2026))` and begin with "已改用2026版". A show event must carry that name, but only when the announcer announces with ObjectShow. The result and its description must be empty afterwards. The window's description must become "青梧卦历 2026版". These tests need the cast-details header for `edition_chosen`.